Channel settings are scattered today. The lake-output switch, the stream-cell and channel-input file names, the grid-stream flag and the channel hot-start flags and file names sit in the general options and input records. They should belong to the channel component. That way channel code and its tests reach one place for channel settings. Behaviour and error messages must stay the same.

Right now the location-series output test turns on lake output through var->options->lake_output and marks the grid-stream tables active through var->input->gst_active. The writers no longer read those same fields. In write_lakes, lakes are skipped when chan_view(var)->lakes_present is 0, when lake_output is 0 or when there is no file. In write_sediment_locations, the per-location loop is gated on gst_active. The channel settings now live in the channel state (var->chan) and in a channel options record (var->channel_opts). So this test has to set them there, or the writers will ignore what it sets.

The test needs the channel options header, and two assignments move: lake_output goes to channel_opts, gst_active to chan. What the test checks stays the same. Lake lines come out for the event run and the long-term run. The sediment file gets only the time when the grid-stream tables are not built, and fuller lines once gst_active is set. Other tests that set these fields, like the open-file and channel-input tests, already have the same retargeting.